The report that compares a local signed update file with the copy the server actually serves does not follow the project's formatting rules. Its signature and several long message literals run past the column limit that the formatter now enforces. The same is true of the code and tests around it. I want this code brought into line with the formatter so that running it produces no further changes and reviews are not cluttered with whitespace noise. Every report message, and how the report behaves, must stay exactly as it is today.

Today `publishedUpdateReportText` builds a list of lines. It starts with the local file's name and size, then adds either a download failure with a hint about URL, DNS and the SSL certificate, or the server copy's details. It ends with one verdict: an `[OK]` line when the status is 200 and the SHA-256 matches, or a `[FAIL]` line plus exactly one cause. The cause is a non-200 status, an HTML content type, same size but different content, or a size difference with likely causes. The logic is fine. What is wrong is layout. The declaration and several `QStringLiteral` arguments sit on lines much wider than the formatter now allows, so a format pass would keep rewriting this file.

I only rewrap. The signature breaks after `urlText`, with `served` aligned under the first parameter, and the header declaration gets the same break so the two stay identical. For each long message I move the literal onto its own indented line inside `QStringLiteral(` and keep it split into adjacent string pieces. I could instead reflow the text to different break points, as the test file does for `okVerdict` and `downloadHint`. Here I keep the existing split points and only move where the pieces sit, which makes it easy to check that not a single character of the messages changes.

The edge case that matters is the seams between adjacent literals. Each piece must keep its trailing space, as in "Its size and EdDSA " and "a Cloudflare 525 means the ". If a space is lost or doubled, the concatenated text changes silently. The bullet "•" and the em dash "—" must stay inside the same literals so their encoding is untouched. None of the conditions change: `remote.status == 200`, the lowercase `text/html` check, and the size comparison and subtraction stay exactly as they are.

The same formatter pass touches other places too. Include groups lose their blank separators. `struct stat attributes{}` is reformatted. `servedCopyReport`, the URL validity check in `verifyPublishedUpdate`, and the `publishedUpdateReport` continuation all get rewrapped. In the tests, the expected-line lists and the fake `sign_update` call in the generation-run test are rewrapped as well. All of that is whitespace and layout, and the compiled output should stay the same.

The existing report tests are the guard here. They compare the full list of report lines, including the OK verdict, the FAIL verdict, the download hint, and the HTTP-status and HTML-page causes. If they still pass unchanged in meaning after both sides are rewrapped, that shows the seams were preserved. Running the formatter again afterward should produce no diff.